The article-list benchmark's grouped-view measurement (--agrupar) covers too little. It should start from a fresh refresh of the list so earlier steps don't skew it, and it should also report how long it takes to return from the grouped view to the flat grid.

Right now the header comment says --agrupar measures the grouped view of the whole list. It reports the time against the engine's full fetch, the peak memory over the resident size before it, and whether the progress indication showed. It does not say what state the list is in when grouping starts. The earlier steps, the first-50-rows load and the row moves, probably leave caches and partial data behind, so the grouping time could look better than it would for a user. It also says nothing about ungrouping, and for a user that is just as visible a wait.

I'll refresh the list right before grouping, so the time and memory numbers start from a clean list. Then I'll time the switch back to the flat grid. The resident-size baseline should be read after the refresh. The output code and the argument help still need a look to match this. A check should confirm that the return time is printed only with --agrupar, and that --solo-datos still behaves as before.